Today any code holding a diagram document can change its stations, trains, labels or kinds directly. Nothing then makes it restamp the revisions, rebuild the kilometre table or relink the stations to their kinds, and a missed step leaves drawings stale or kilometres wrong. Copying a document also has to copy every kind record and relink them by hand. I want a document whose lists can be read freely but changed only through the document's own commands. Its derived state should always match its lists, and copies should stay independent without deep-copying unchanged kinds.

Right now DiagramDocument is a struct that derives from DiagramContent, so every list is a public field. Several helpers sit beside it. ContentChanged, LabelsChanged and DrawingChanged bump the revision stamps. BuildStationKmTable fills StationKm and MaxKm. LinkStationKinds relinks stations. NewTrainLabel puts a label first, and the Free* functions with NewDocument empty things. NoDocument is a bool that callers set themselves, and the four revisions are plain fields. Every caller that touches a list has to remember the right follow-up calls. The fuzz seed shows how easy this is to get wrong: it sets doc.NoDocument = false and calls BuildStationKmTable by hand, and it writes through doc.Stations[1].Kind. Nothing stops a caller from skipping one of those steps.

The copy constructor and assignment are custom because StationKindRef is a shared_ptr to a mutable record. A plain copy would let a kind edit in one document show up in the other, so copies must clone the records and relink the stations to them. I'd rather make the records immutable, a shared_ptr to const TGraphStationKind. A change to a kind then builds a new record and replaces the pointer, and copies can share whatever they haven't changed. The defaulted copy and move become correct, and the value semantics the comment promises still hold.

So I'm splitting the data from the document. DiagramContent stays a plain record of the lists plus SaveFileName. It is what a file reader or a fixture fills in. DiagramDocument becomes a class holding a private content_, with const accessors for each list and Content() for making another document from it. Construction from content links each station to its kind, builds the kilometre table and takes new revisions. StationKm, MaxKm and the revisions become getters over private members. NoDocument is derived from whether Stations is empty, so it can no longer disagree with the lists. Trains and labels may still be held while there are no stations. Mutation goes through a DocumentCommands class declared as a friend. Each command records its change in the right revisions and rebuilds the km table and kind links, which is why the loose helpers go away. LinkStationKinds moves to work on DiagramContent, because fixtures and readers link before they build a document. TrainByIndex now returns a const pointer.

An alternative the code suggests is keeping the public struct and just auditing call sites, but that leaves the same trap for the next caller. Making the fields private lets the compiler find every writer.

Edge cases need care. A station's kind is the first record in StationKinds with its number, and a record is shared between the list and the stations linked to it. Replacing a kind must therefore replace the entry in the list and relink the stations. Reading a version-1 file keeps the open document's kinds, labels, old lists and file name, now by copying them from the open document's accessors into new content. The old-file migration from OldDopravnaList has to build const records too. Equality still ignores revisions.

A lot else has to change. The file reader builds content and hands it to a new document. The fuzz seed and test fixtures replace the halt's kind record instead of editing it, and put labels in through the commands or into content. Every reader of doc.Stations, doc.MaxKm and the other fields turns into a call. Drawing, label editing, export import and station list editing probably all need a look. Tests should pin down several things. A command on a copy leaves the original equal to before. Constructing a document yields the same km table and links the old manual steps did. NoDocument follows an empty station list. The index-drawing tests still match a fresh index after label drops and imports.